There are unit tests showing that JPEG pictures get decoded, fitted into a cell and centred. No test shows that the Gallery's grid actually puts a JPEG preview beside a drawing. If a drawing has a picture such as PIC.JPG next to it in the library folder, its grid cell should show that picture, and a drawing with no picture should still show an empty, missing preview. We want an end-to-end check that guards the feature users actually see.

The JpegPreview tests call ui::DecodeJpeg and the preview cell directly. The grid-pixel checks live in the Gallery host tests, which use a file-local ReadPng to parse the PNG that the simulated window system saves for the grid. That helper is private to that test file, so a JPEG test in another file cannot reuse it. I'll move ReadPng into the shared gallerylib header as an inline function, adding the includes it needs, and point the host tests at gallerylib::ReadPng. Copying the function would be the other way, but then two copies of a fragile stored-deflate parser could drift apart.

The new test builds a Library with "Photos/pic.dxf" and a solid red 64 by 64 JPEG written as "Photos/PIC.JPG". The upper-case name beside a lower-case drawing name checks that the picture is matched to its drawing. A second drawing, plain.dxf, has no picture at all. The test runs "gallery", saves control 1009 as a PNG, then cancels. For cells 0 and 1 of the 3 by 2 grid, it takes the centre pixel inside the 2-pixel inset. Cell 0 should be reddish, since JPEG decoding is lossy and an exact match would be too strict. Cell 1 should be 0, the missing-preview colour.

Creating the fixture needs a JPEG writer, so the test skips without TOLLEX_HAVE_JPEG_WRITER. It is also left out on _WIN32, probably because the simulated window system that saves PNGs isn't used there. Asserting the pixel count against width times height first catches a PNG whose pixel data falls short, though not a missing one, which leaves width and height at 0, and the run's transcript is printed when that happens.